When `zq614 import-csv` is given a file that is not a CHIRP CSV, the message is unhelpful. For a text file whose first line is "hello" it says "text.dat:1: the header line has no Location column". An empty file has no clear failure pinned down at all, even with `--skip-invalid`. The message should say plainly that the file has no CHIRP CSV header line and which columns the first line must name. It should also say that nothing was written. Separately, the virtual radio that `./run --demo` starts should hold exactly the channels of its demo CSV file and show a two-line demo message.

Today the importer treats whatever stands on the first line as the header. It only complains once it looks for the Location column and fails to find it. For "hello" that gives the message "text.dat:1: the header line has no Location column". The message is accurate, but it gives the user no hint that the file is the wrong kind. It does not say what a header looks like, or whether x.dat was touched. An empty file has no first line at all, so it needs the same treatment. It has to fail with exit status 2 even under `--skip-invalid`, because skipping bad rows must never excuse a missing header. I want one message for both cases: "import-csv: NAME has no CHIRP CSV header line; its first line must name the columns, at least Location and Frequency (Location,Name,Frequency,...); nothing was written". I want this rather than keeping the per-column complaint with a line number. A file with a real header that only lacks Location is a different mistake from a file that is not CSV at all, and the existing header.csv and bad.csv cases should keep their own wording.

In FailuresNameTheFileAndTheReason I replace the text.dat expectation with the full new message, including the trailing newline. I add an empty.csv case run with `--skip-invalid` and check for the "has no CHIRP CSV header line" part of the message.

The demo needs its own guard. The test build has to hand the demo folder's path to the tests; I will probably use a compile definition such as ZQ614_DEMO_FOLDER. The new test imports the folder's channels.csv and exports both that image and demo-radio.dat to CSV. The two CSVs must match, so the shipped image cannot drift from its source file. The test also checks that `show --json` reports the message lines "ZQ-614 VIRTUAL RADIO" and "DEMO: CHANNELS 1-8". The simulate verb's wording moves away from "interrupted (Ctrl-C)". When the demo runs the radio on the user's behalf, it is stopped by a signal rather than by hand.